The interface settings reader takes any whole number from the settings file for bar positions and sizes, timer and weapon positions, weapon frame size and count, font type and size, and the on/off flags. A hand-edited or damaged file can therefore carry values the game would then draw with, such as negative widths, a bar a million pixels wide, a font type that does not exist, or a flag set to 7. Such values should be refused when the file is read. The error should name the section, the key and the value, and state the allowed range.

Right now SettingsReader::number looks up the key and runs io::parseInteger, writing straight into the caller's int. The only failure it reports is text that is not a whole number. So any integer passes through into InterfaceSettings. flag reuses number, which means "Bold=5" reads as true and "Bold=-3" also reads as true. Nothing checks positions, sizes, the font type, the font size or the weapon frame count. The editor constrains what an author can type, but the reader does not hold a file to the same limits, so a file edited outside the editor can hand the game values it would draw with.

My plan is to give number an inclusive min and max and to refuse anything outside them, using the existing bad() error. The message will read "допускается от %1 до %2", so the author sees the section, the key, the offending text and the range together. I also want to parse into a local and assign to *value only once the range check passes. That way a refused value never half-overwrites the default the caller passed in.

I could have added separate checks after reading, or a second method beside number. I prefer making the bounds mandatory, because then every call site has to say what it accepts and no new key can slip through unchecked. Most keys fall into two groups, though, so I'll add two small helpers. position allows -kMaxCoordinate to kMaxCoordinate, since a bar or timer may sit partly off screen. size allows 1 to kMaxCoordinate, since a zero or negative width means nothing to draw. I'll take kMaxCoordinate from InterfaceEditor instead of inventing a second number. That keeps the reader accepting exactly what the editor lets an author set, and it needs the interface/InterfaceEditor.h include.

The remaining keys need individual bounds. flag becomes 0 to 1, so only those two values are accepted. Font Type gets 0 to 2 and Font Size gets -1 to 2; I need to confirm these match what the editor offers for those choices. Weapon Frame.count can legitimately be 0 when no picture has been loaded yet, so its lower bound is 0, not 1. I'll give it the same upper limit as coordinates, because a strip with more frames than that is beyond anything the editor handles. Colours keep their own reader and are not part of this.

This tightening follows the same direction as the bar object file and the project reader, which now demand widths and heights from 1 to kMaxPictureSide. I should check that freshly created default settings still read back cleanly. Where the defaults construct a bar or weapon frame, the width and height must be at least 1, or a brand-new project would fail to load its own file. Any test fixtures that write interface settings with zero sizes will need real values, just as the object-file tests now set Width and Height explicitly.

Tests should pin down four things. Each bound is accepted exactly at min and max and refused one step beyond, on both sides, for a position, a size, Font Type, Font Size, Frame.count and a flag. A refused value names the section and key and carries the range text. A non-integer still gives "не целое число". A missing key leaves the default untouched. One more check should confirm that a value rejected for being out of range does not overwrite the default.